Checking whether a posting file has changed is slower than it needs to be: the sample hash reads many scattered blocks, and the 64-bit loads in the hash go byte by byte even on little-endian machines. Make the check cheaper while keeping hash values the same across byte orders.

Right now Load64 assembles each 64-bit word by shifting in bytes one at a time from p[7] down to p[0]. That yields a little-endian value on any machine, but it costs a loop per word in the hottest part of PairFileHash. On little-endian hosts a plain memcpy into the uint64_t gives the same value. So I branch at compile time on std::endian::native, which needs <bit>. Big-endian builds keep the byte loop, so hashes stay portable. Any other load helpers in this file probably deserve the same look.

PostingSampleHash hashes the first 64 KiB with PairFileHash. When the file is larger than kSample it also hashes kSamples blocks of 4 KiB. Sixty-four blocks means a lot of page faults on a mapped file. I'm dropping to 16. That changes the stored hash values, so existing stored sample hashes will probably no longer match and need a look. The header comment also has to say 16. A test should pin a known sample hash for a file larger than 4 KiB, and check that Load64 matches a byte-wise reference.